The Delaunay triangulation finds each frontier edge's partner by scanning every point. That makes the whole run roughly quadratic, so ten thousand points is far slower than it needs to be, and there is no direct comparison with qhull's qdelaunay. The triangulation should scale close to n log n on large inputs. It must produce exactly the same triangles as the exhaustive search, including on awkward inputs: a ring, a long thin strip, two far-apart clusters, and a dense cluster with a distant outlier. Large random sets must still cover their hull with the correct triangle count.

Today the advancing front in triangulate() takes the first edge from the frontier and calls mate(), which looks at every point to find the one to the right of the edge whose circle with the edge is smallest. It then adds the triangle and updates the frontier with the two new edges. With about 2n triangles, each doing an O(n) scan, the total cost is quadratic. That scan is the only expensive step, so it is the thing to replace.

I plan to bucket point indices into a uniform grid over the points' bounding box, at about two points per cell. A partner search then reads only the cells near the edge. It first finds a candidate to the right of the edge in a small window, then narrows to the box that holds the part of that candidate's circle lying right of the edge, since any better partner must be inside that box. Cells wholly left of the edge's line are skipped. I could use a k-d tree or an incremental Bowyer–Watson algorithm instead, but those would change the algorithm or its tie-breaking. The grid keeps mate()'s exact semantics, so the result stays the advancing front the file already describes. mate() remains as the reference search, and the grid has to reproduce it, ties included.

The grid has several edge cases. The cell size comes from the square root of area × 2 / n. For a thin strip that would give a huge number of cells along its length, so the cell size gets a floor of the longer side divided by n. Non-finite points get no cell. A degenerate box falls back to a cell of 1. Windows are widened by a small relative margin so that float rounding at a window boundary never drops a partner. Sparse layouts are a concern: a ring leaves the centre empty, two far clusters leave the space between them empty, and a single outlier stretches the box so most cells hold nothing. In those cases the windows may need to grow before they find any point.

The file header needs a note that triangulate() searches through the grid while mate() stays the full search. The benchmark should time n = 2,000 and 10,000 against qdelaunay when it is installed, taking the best of three runs so spikes on a busy machine do not decide the result. It should also print the ratio and the triangle count.

The test should rebuild the plain advancing front as a helper. It would use hullEdge, mate and updateFrontier on a QvFrontier and collect each triangle's corners as a sorted set. It then compares that set with what Delaunay produces, for a ring of 300 points, a 2 × 0.001 strip, two small clusters far apart, and a dense square with one far outlier. It should also check that no triangle is emitted twice, and that the count equals 2n − boundary − 2.

For scale, the test should run 10,000 random points in a small square, which keeps the circle outlines short. It checks the triangle count and that the summed triangle area matches the monotone hull's area to a relative 1e-6. That catches gaps or overlaps without paying for a quadratic reference run. I need to add includes for algorithm, array, random and set.